When someone picks an alarm time that has already passed today, nothing tells them the alarm won't go off until tomorrow. They can think it is broken or mis-set. The new-timer panel should say "tomorrow" beside the time before the timer begins, and a running timer's "Stop at" should show the date it will finish.

Today the panel's alarm picker, dtPickUntil, takes any time of day. Only the engine decides whether it means today or tomorrow, so the user learns the outcome after the fact. I'll give the panel a QLabel member with a getter, hidden by default, and a method that takes the current QDateTime. The method shows the label only when the alarm kind (optType[2]) is checked and the engine's new AlarmWaitsForTomorrow says the time has passed. It has to run on the main window's tick, on timeChanged of the picker, and on selectKind, so a time drifting past "now" flips the label without any edit. Passing `now` in rather than reading the clock inside keeps it testable. I'll reuse FinishTest's "goes off at once" window instead of a bare `<=` comparison, so a time just passed doesn't wrongly say tomorrow. The method only calls setVisible when visibility actually changes.

The window side gets a date-bearing tooltip on lblStop, cached by a small struct so refresh doesn't rebuild it every tick. A data-driven test should pin three cases against a fixed clock: ten minutes ahead, a minute ago, and this morning. It should check the label is hidden for other kinds and that the tooltip carries the right date.